When a run stops partway through a nested include file, the next run does not clean up after it. The include file stays open and its saved line blocks are never returned. A fresh start should close any include files left open, release their blocks and reset the include chain, so that repeated runs don't leak file units or handles.

The test currently stops inside b.txt, included from another file, and then calls shutfi_, expecting INCHEAD to drop to zero. The real scenario is different. A run that is abandoned mid-include leaves INCHEAD pointing at a live slot. That slot holds an open INCUNIT and a saved-line handle in INCSAVE, and the next initfi_ just starts over on top of it. I want initfi_ itself to walk whatever chain is still there. For each slot it should close the unit and free the saved line, then free the current line and reset INCHEAD to 0 and INCFREE to 1. Doing this in initfi_, not by relying on callers to remember shutfi_, covers aborted runs.

The test should capture the slot's unit and NFREEH before calling initfi_. Afterwards it should check that INCHEAD is 0 and INCFREE is 1. NFREEH should rise by exactly two, for the saved line and the current line, and FCLOSE_ on the old unit should return -1 because the unit is already closed. I still need to check how initfi_ behaves on the very first run, when nothing is allocated yet, so the cleanup doesn't free handles that were never taken.